Interpreter exit can crash while one of our bound methods is still running on another thread. When finalisation starts, the running call's thread gets force-unwound through C++ frames that may not survive it, or it ends up stuck with no GIL. The exit should instead wait until no call into our native methods is in flight. That means every function a class exposes: ordinary methods, __init__, static methods, and property getters and setters. Python code that subclasses or overrides these classes should keep working unchanged, and process shutdown should be clean and predictable.

ClassBuilder makes every Python-visible callable of a class as a py::cpp_function. Instance methods and __init__ go through one private helper, which builds under the temporary name "__init" and renames afterwards, and which adds py::arg("self") when the extras carry argument annotations. def_static wraps its function in builtins.staticmethod. property and property_readonly build an fget, plus an fset when there is one. None of these tell anyone that a call is in progress. So when the interpreter begins finalising, nothing holds the exit back, and a thread deep inside a method gets abi::__forced_unwind or is parked with no GIL.

The remedy is an exit barrier. Each module joins it as it is set up, the exit waits on it, and every registered function carries a `counted()` extra that marks a call as in flight while it runs. Because it is a pybind11 extra, it attaches inside each function record. I don't have to wrap each lambda or change the `py::object self` signatures that user code and subclasses depend on. Putting it inside ClassBuilder, and not at every call site, means no method can be missed. The helper function and def_static together cover all three registration paths, and the property helpers cover getters and setters. Standalone cpp_functions made elsewhere, such as the ray-tracing factory, need the same extra added by hand. I should check whether any other stray cpp_function exists outside ClassBuilder.

Order inside the constructor needs a look. `counted()` has to sit among the extras on both branches of the annotation check, and it must not upset pybind11's pairing of py::arg entries with parameters. It is not an argument annotation, so placing it before py::arg("self") should be harmless. That is probably true, but has_arg_annotations and the way pybind11 processes extras should confirm it. The __init rename happens after construction, so the counting travels with the record. The header also has to include exit_barrier.hpp, and the file comment should say that everything registered here is counted.

A test should start a long-running method, static method or property on a worker thread and then exit the interpreter. The process should end cleanly with no terminate and no hang. It should also check that overriding a method in a Python subclass still dispatches normally.